The CStringW header advertises many MFC-style members that the project doesn't really need: Trim variants, Find/FindOneOf, character Replace, Insert, Delete, MakeUpper/MakeLower, AppendFormat and GetBufferSetLength. Each one is surface to keep correct and tested. The class should shrink to what callers actually use, with existing callers and tests still building and passing.

Today the class carries a broad set of helpers: whitespace and single-character trimming (via an IsBlank helper built on iswspace), Find by character or substring with bounds checks, FindOneOf, a character-for-character Replace, clamped Insert and Delete, case mapping through CharUpperBuffW and its lower-case counterpart, AppendFormat/AppendFormatV, and GetBufferSetLength with ReleaseBufferSetLength. Most of these are only exercised by the class's own tests. The one outside user I know of is probably CArchive's operator>> for strings, which calls GetBufferSetLength twice to size a buffer before reading wide text or converting narrow text. I'm keeping GetBuffer(minLength), ReleaseBuffer, Left/Right/Mid, ReverseFind, the string Replace, Compare, Format/FormatV and the resource loaders, and dropping the rest. I'll narrow the "-1" comment so it describes ReverseFind only. Other callers across the project still need a search before I finish.

In the archive reader, GetBuffer(length) followed by ReleaseBuffer(length) gives the same result, since ReleaseBuffer fixes the final length. That makes it the natural replacement, with no need to keep a second sizing entry point. Once the trim code is gone, the cwctype include and IsBlank go too; Clamp stays because the remaining code still uses it. For tests, the Format test builds the long string in a single Format call instead of AppendFormat, and the GetBufferSetLength checks go. The trim, find and editing tests give way to one for the string Replace: text containing the pattern is counted and replaced once per occurrence, removal works, and an empty pattern replaces nothing and returns 0.